A recursive inline macro that calls itself twice at each level never finishes compiling. For example, f(40) recursing on f($n-1) twice stays well within the nesting limit but asks for about 2^41 expansions. The compiler should stop such a runaway expansion with a clear fatal error that names the macro, instead of hanging. Tests should be able to lower the limit so the error shows up quickly.

Today pushFrame refuses a new activation only when F_Depth has reached kMaxDepth. handle_MACROCALL then reports error 32235, "nested deeper than" that limit. Depth alone cannot catch a tree-shaped expansion. Each branch of the doubling recursion returns before the next one starts, so the depth never passes about 41, but the total work is exponential. What is missing is a count of all calls over the whole compile. So I am adding an F_Calls counter that pushFrame increments, plus a budget, kDefaultCallBudget of 2^24, that tests can change through setCallBudget. A wall-clock timeout would also stop the hang, but it would not be deterministic and it does not fit the way the existing depth limit works.

pushFrame still returns nullptr for both failures, so the caller needs a way to tell them apart. budgetSpent() checks F_Calls >= F_CallBudget. handle_MACROCALL checks it before falling through to the depth error and raises 32240, "More than N macro calls in one compile". The test sets the budget to 1000, expands f(40), and expects that message with position [5,5] in [f]. Resetting the fixture should bring the budget back to the default. I still need to check that reset() rebuilds the manager or clears F_Calls and F_CallBudget. Otherwise the counter and the budget would leak from one compile into the next.